When the command line tool runs with one or more standard descriptors closed (for example started by a shell as `>&-`, `2>&-`, or with stdin, stdout and stderr all closed), files it opens during a run can end up on those free descriptor numbers. A message that would go to stdout or stderr, such as the notice about a file skipped because it holds a NUL byte, can then be written into a user's file during an in-place run. Converted files must hold only their converted text, skipped files must stay byte-for-byte unchanged, and the run must still report skipped files through its exit status.

In an in-place run with `--ext '*'`, the tool converts each text file to one word per line and skips files containing a NUL, reporting each skip and ending with exit code 1. Those messages go to the standard streams by descriptor number. POSIX gives a newly opened file the lowest free descriptor, so if the parent closed 1 or 2, the first result or temporary file the tool opens probably becomes descriptor 1 or 2. A later skip message written "to stderr" then lands in that result file, which is renamed over the original. Nothing in the run notices, because the write succeeds.

I prefer to fix this once at startup, by making sure descriptors 0, 1 and 2 are each open before anything else is opened, for instance by opening /dev/null onto any that is closed. Guarding each message site, or checking each opened descriptor against the low numbers, would spread the concern across the code and still miss files opened by Qt or the standard library. I still need to confirm where the entry point first opens anything, so that the check comes before it. Writing a message to /dev/null must be harmless, and the exit status for skipped files should stay 1.

The test has to make a message arrive while results are open. I interleave twelve text files and twelve NUL-holding files in one folder, so skip notices fall between conversions. I run the program through the shell with `exec` and each closing in turn: stdout only, stderr only, both, and all three including stdin. For each case I check that the exit code is 1, that every text file equals WordsToLinesUtf8 of its words, and that every binary file is unchanged. Each case uses its own folder so that one case's leftovers cannot mask another's.